The main window's view interface leaves behaviour decisions to each front end. Each view centres the red hint label itself. A close that arrives while the program is busy cannot be put off and run later. The system cannot be told why a logoff or shutdown should wait. The startup file name is kept separately in the Qt window. These decisions belong in the shared behaviour, so that the Qt, Win32 and test views act alike and the recording view can check them.

Today TWindowView::SetHintText has each view resize the label and also centre it in InfoGroupBox. The Qt window does this with CentredOffset. That placement rule is behaviour, and the recording view cannot check it. So I am changing SetHintText to return the label width. The view will also report InfoGroupWidth and accept SetHintLeft, and the behaviour will compute the offset. I am making the hint changes through the view interface rather than through a Qt-only helper because the Win32 and recording views must implement the same calls. The recording view answers a fixed width and keeps HintLeft, so a test can assert where the hint lands.

For the deferred close I am adding RequestClose. It has to be posted, not run at once, because it is called from inside a behaviour handler and must go through FormCloseQuery as a user close would. In Qt that is a queued invokeMethod of close(). SetSessionEndBlock takes a reason string, and an empty string lifts the block. Qt registers nothing for it, because the session manager asks through commitDataRequest, and that probably needs a ConnectSessionManager hookup. StartupFileName becomes a reference into Behaviour, so showEvent no longer copies it across. Tests should cover the centred hint offset, the close count after a busy close, and the stored reason.